IBM sector recognition pairs an id field with the next data mark no matter how far away that mark sits. When a record's id field has been lost, its data gets credited to the record before it. Real controllers stop looking after a short distance. Pairing should follow that limit so that has_data and readability match what a drive would return.

Right now, if the opener right after an id field carries the data or deleted-data value, add_location takes it as that record's data. Distance plays no part. So if the next record's id mark is lost, its data field ends up claimed by the previous sector. I'll cap the distance: measure in cells from the end of the id field's last check byte (id_at + 6) to the data opener's first mark byte. For MFM that mark is the first A1 of the run, not the opener byte. The cap is 43 bytes for MFM and 30 for FM. Openers need to record where their mark run starts to support this.

Tests should cover both encodings, with the first sync exactly at the reach, one byte past it, and at a usual gap. They should also cover a lost data mark, with and without a lost next id mark. Unpaired records need to report both the unpaired and the unreadable loss. The has_data docstring should say "within the controller's reach".